Today a user's own drug photograph lives only as a file path (PHOTO_TOROKU). Other terminals sharing the catalogue cannot draw it, and nobody can once the file is moved or deleted. The picture's bytes should be kept in the catalogue itself, and existing catalogues should be upgradable to hold them.

Right now createCatalogueTables runs the catalogue schema for the connection's dialect. On failure it hands back the engine's text through `error`. The user photograph is only a path, so there is nowhere in the catalogue to keep its bytes. I want a User_Photo table that new catalogues get as part of their schema. Its SQL comes from a separate userPhotoSchemaSql. A catalogue made before the table existed also needs an upgrade step that only creates it when missing. Rebuilding the whole schema for that case is not an option on a populated catalogue. So I am adding createUserPhotoTable, which mirrors createCatalogueTables in how it reports errors.

The photo schema SQL must be create-if-absent. Calling it on a catalogue that already has the table, including one just made by createCatalogueTables, must succeed. The record functions still need work elsewhere. RecordCreate and RecordEdit mode 2 store or replace the bytes up to DRUGBASE_USER_PHOTO_MAX_BYTES. RecordDell removes them when no other drug shares the code, and a changed YJ code carries the picture along. Tests should pin down three things: calling the new function twice succeeds, upgrading an old catalogue works, and the engine's error text comes through on failure.